The bot keeps no record of channel activity, so users have no way to see how active people have been. Users should be able to type "stats" on its own or "stats" followed by a name to see activity figures, and "top" to see who is most active. The commands should be listed for whoever may use them, and each word should appear only once in that listing.

The command table maps each word to a handler. The boolean appears to mark whether the word must match exactly, like "uptime", or takes an argument, like "seen ". WordsFor walks the table and appends WordOf(command) for every row the user is Allowed to run. I want "stats" to work both with and without a name, so it needs two rows: one exact row that calls StatsCommands::StatsCommand with an empty QString, and one "stats " row that passes the argument. There is also an exact "top" row. Each of the new rows has level 1, like the nearby info commands.

Today no word has two rows. WordOf probably trims the trailing space, so both stats rows would give the same word and the listing would show "stats" twice. Splitting the parsing inside one row is possible, but two rows keep the table in the same form as the other entries. For that reason I make WordsFor skip any word it already holds, and I add a comment saying why. The counting side lives in a new Stats module that the event handlers feed and that ResetModuleState clears. A test should check that WordsFor returns "stats" only once, that bare "stats" and "stats name" each reach the right handler, and that "top" runs.